The two table-driven tests in the programs test file, one on exit status, streams and captures and one on output reaching the sound devices, are hard to scan. The formatter wraps long rows across several lines. It splits expected messages at arbitrary points and leaves a lone trailing 0 on a line of its own, so the columns no longer line up row to row. I want each case to read as one row, with the formatter kept off these tables only. The expected values and the set of cases must stay exactly as they are, and the rest of the file must keep being formatted normally.

Both tests keep their cases in arrays of tuples. The exit-status table has five columns: a command line, an exit status, expected standard output, expected standard error, and the signal sent once playback starts. The sound-device table also has five: a command line, an environment setting, expected standard error, the capture file name, and the IEC958 channel status. clang-format treats these as ordinary braced initializers and wraps any row past its column limit. The wrapping is uneven. Some rows keep their status on the first line and push the message and signal to the next. Others split a long diagnostic such as the sox conversion hint into three string pieces. Several leave a trailing 0 stranded on a line by itself.

The cause is that the formatter does not know these are tables. No column limit fits every row, because the messages vary widely in length. The tidy fix is to fence each table with clang-format off and on comments placed inside the braces. That way the formatter still handles the declaration and the loop around it. I choose this over shortening the expectations or pulling the long messages into named constants. Constants would move the expected text away from the command it belongs to, and that pairing is the point of a table test.

With the fence in place I rejoin each wrapped row onto a single line where it reads well. The sox row is the exception: its stderr message is far too long for one line. I keep it as a few concatenated literals, with the breaks at phrase boundaries and the final 0 on the last line rather than alone. The sound-device row for "named" gets the same treatment. It becomes one logical row with the message as a single literal, followed by "spdif.wav" and 0.

The edge case that matters most is string content. When I rejoin adjacent literals, the text must stay byte for byte the same. The old split in the sox message fell between "16-bit " and "stereo". The new split falls after "from byte 46, " and before "at the 0 Hz". I have to make sure the space stays on exactly one side, and that the quotes around the sox path and the escaped empty comment are unchanged. The same check applies to the IEC958 message, where "ALSA PCM " and "'named'" are being merged.

The second table currently closes with the last row and the brace run together. To put the clang-format on comment inside the initializer, the last row needs a trailing comma, with the closing brace and semicolon on their own line. A trailing comma is legal in aggregate initialization, so the element count and types do not change. The first table already ends with a trailing comma, so only the comments are new there.

No behaviour changes, so no new test is needed. The existing tests are the check: they should build and pass with the same cases as before. A mistake in rejoining a literal would show up as a mismatch on stderr for that one case. I should also run clang-format over the file afterwards. It should report no changes inside the fenced regions and leave the loops that follow each table formatted as before.